When a line is generated (text-to-speech or speech-to-speech), the reply is only noted for its line once it has arrived whole. If the app is killed while the audio is still coming in, the bytes already received are left on disk unnamed and are never offered back. Also, stopping the pipeline cancels its runs but leaves any reply note, and the reply's files, behind. Every reply should be named for its line before its first byte arrives, so a kill finds it. Replies from stopped runs should leave nothing behind.

Today both request paths, speechToSpeech in generateLine and requestGeneratedAudio in continueWithText, start the call and then run noteReplyOf. That installs a setReplyWholeHandler on the call. Only when the client reports the reply whole does the run get its replyFile and the store get noteGenerationReply(lineId, file, context), and only if the line still exists. Later, received passes replyFile to generationReplyConverted, with the converted file or nullopt. So there is a window from the first byte until the whole-handler fires, and a kill in it leaves an orphaned reply file. stop() just swaps out the runs, cancels each call and clears its mark. A reply that was already noted keeps its note and files after a stop.

The fix has to close that window. Registering the note sooner from the pipeline still races with the client's first write, because the note and the file are written on different schedules. Instead I ask the store for the note before the request starts. noteGenerationReply now takes the line, a label ("sts" or "tts") and the context, and returns a key plus a keeping value. I hand keeping to the service call, so the client makes the reply's file on the project's disk lane, just after the store writes the note naming it. The run keeps replyKey instead of replyFile, and noteReplyOf and its whole-handler go away. The store can then judge a killed reply on its own terms: a whole reply is offered, one that was cut short is dropped.

received keeps its shape but passes replyKey to generationReplyConverted. Per the store's contract, the note is then kept under the converted file, or goes with the reply's files on failure. stop() gets the same treatment: for each dropped run with a non-empty replyKey, it calls generationReplyConverted with nullopt. Then cancelling leaves neither the note nor the files.

For edge cases, without a project folder the store notes nothing and the client removes its files. I guard every use of the key with isEmpty, so that case probably comes back as an empty key. The old code checked store_->line(lineId) before noting. Now the note is taken regardless, so a line deleted mid-request still needs a look where the reply is converted or stored. The call sites now dereference store_ without the null check the old handler made. I need to confirm store_ is always set on these two paths; stop() and received still check it. The header changes with this: the run's field is renamed and noteReplyOf's declaration is dropped.

Tests should pin down several things. A reply in flight has a note naming it for its line before any byte is written. A kill mid-transfer leaves it to be judged as cut or whole. A successful generation's note follows the converted file. A failed one removes the note and the reply's files. And stop() during a request leaves no note and no reply files behind.